The list selector tests carry more scaffolding than they need. The script table has an errors column that is zero in every row but one, and an "ok untouched" row that adds little beside the other rows that also just press OK. A file-level helper joins list box texts for a single check on a one-item box. The indexed error checks after the loop also run without first confirming that enough errors exist. I want the test trimmed to what it actually pins down, with no loss of meaningful coverage, so it is easier to read and maintain.

ScriptsEditTheSelections drives a table of rows. Each row gives image sources, images, size sources, sizes and a script, plus the expected dialog result, the images and sizes handed back, and a count of refused script lines. Inside the loop the test compares Last().errors.size() against that count for every row. Only "mistakes change nothing" expects anything other than 0, where it expects 11. After the loop the test reads Last().errors[0] and Last().errors[9] to check the messages about "NOPE" in Sources and the missing Value field.

The errors column is noise. It widens every row and makes readers scan a trailing 0 that says nothing. The one row where it matters is the last in the table, so Last() after the loop already refers to it. I can drop the field from the struct and the rows, and assert the count once after the loop with ASSERT_EQ(Last().errors.size(), 11u). Making it an ASSERT rather than an EXPECT matters. Today, if the mistakes row refused fewer lines, the in-loop EXPECT would fail but the test would go on and index errors[9] out of range. With a fatal assertion first, the two indexed Find checks only run when there are enough entries. This depends on the mistakes row staying last, so the comment on the assertion should say which run it describes. The table's header comment also has to stop promising a count of refused lines.

I also want to drop the "ok untouched" row. Its script is just "ok", and it checks that images and sizes come back as given. The row "selections take the source's value or keep their own" also runs a bare "ok" and checks what comes back, and most other rows end with "ok" after edits. So the plain accept path is still exercised. I am leaving out the sizes side of a bare "ok"; that page's round-trip is covered by "default restores" and "pages keep their edits".

The Texts helper sits at file scope and joins a box's items with "|". It has one caller in PagesAndTheValueField, which checks that the selections box shows "GRID" after clicking the source. That box holds a single entry, and the point of the check, per its comment, is that the name shows and the value stays behind. Comparing page.GetSelectionsBox().GetText(0) with "GRID" says that directly without a helper. It pins only the first item, which is the item the comment is about. I still need to confirm that GetText's return type compares with a string literal through operator==. The helper relied on .str(), so this needs a look before I lean on it.

The same tidy-up is going through the other test files, where redundant rows and checks are being cut back. For this file nothing outside the test bodies has to change except removing the Texts helper. Run, Joined, Last and the fixture stay as they are. The headless-runner check at the end of the test is untouched.

What the test must keep pinning down: each row's result, images and sizes. The sources box must have no selection after every run. The mistakes script must refuse exactly 11 lines and leave the lists unchanged. The first and tenth messages must name the missing "NOPE" item and the absent Value field. The selections box must show the name rather than the value.